Several in-flight test files each repeat the same steps to fly the game copy with tracing and screen dumps on: make the dump folder, then run the headless program with the fly, trace and dump environment. The copies are already drifting, so this should live in one shared place.

Today the cockpit, HUD, horizon, navigation, displays and draw tests each build their own `run_program_headless` call. Each sets TORVANE_FLY, TORVANE_TRACE and TORVANE_DUMP_DIR, prepends OPENING_KEYS to `in_flight(script)`, and most call `create_directories` on the dump folder first. The displays suite instead passes a 300-second timeout and makes its folder somewhere else, probably earlier in its setup. The navigation test even has a local helper named `fly_dumping` that also reads the trace.

I'll put a shared `fly_dumping(game, script, trace, dumps, timeout_seconds = 120)` in the flight trace header, next to `fly_prepared`. It makes the folder and returns the `program_run`, so each caller keeps its own exit-code check and its own way of reading the trace. The timeout is a parameter so the displays suite can still ask for 300. The default of 120 only matches the other callers if that is what `run_program_headless` uses when no timeout is given, which I still need to check.

The navigation test's helper has to be renamed, to `fly_tracing`, to avoid clashing with the shared name. Files that don't yet include the header need it added. The header needs `<filesystem>`. The existing tests passing unchanged are the proof.